Request dumps and the link's log dump mask secrets separately, so each keeps its own list of which keys to hide. Request dumps should mask everything the link's log dump masks, plus the request and address-book passwords, at every depth, from one shared set of secrets.

Today dumpRequest passes its own predicate, isRequestSecret, to kx::message::dump. That predicate knows only REQ_PASSWORD and REQ_ADDRESS_BOOK_PASSWORD. Whatever keys the link's log dump treats as secret are probably not masked in request dumps, and the two lists can drift apart. Rather than widen the predicate by copying the link's keys into it, I will route the request through the link's dumpForLog. I will register the two password keys with its secret-key set, so both dumps read from one place. isRequestSecret and its declaration go away, and the header comment now says passwords. Any other callers of isRequestSecret still need a look.

One catch: dumpRequest registers the two keys on every call. I need to confirm that addSecretLogKey ignores duplicates. The set is shared, so after the first request dump the link's own logs will mask these keys too, which seems harmless. A test should dump a request with a password nested inside a sub-message and check that it is masked. It should also check that a key the link already treats as secret is masked in the request dump, and that repeated dumps give the same output.